The README screenshots that scripts/screenshots.sh takes under Xvfb cover the live view, the settings dialog and the main window after a complete run, but not the new runs window. Add a screenshot of the runs window showing a realistic set of stored runs, with every column in view, so the README can show what it looks like.

The screenshot program runs inside the application's event loop. It grabs the main window during a live view against ondrel-sim, then the settings dialog, then the main window after a run. At the end it closes afterRun and quits. I can add the runs window just before application.quit(). I need stored runs to show. Driving ondrel-sim through many runs would be slow and would only produce successful captures. The test support's GenerateRuns can instead write runs of every outcome into a directory under the temporary settings home. I use 14 runs, which should include forced captures and low finger scores. I point a RunsWindow at that directory with SetBaseDirectory.

The window is sized 1390 by 600 so every column fits. RunsWindow probably reads the runs asynchronously. So I keep processing events while IsReading() is true, and also until the repaint timer passes 500 ms, so the table is filled and painted before Grab writes runs-window.png. As with the other shots, a failed grab sets status to 1.